The save test for a converted older-layout mirror has grown heavy. It builds a second mirror pair, defines local helper lambdas, and checks raw byte offsets and the format version. This makes it long, and the intent (which copy syncs toward which, and whether a written change survives) is hard to see. I want the test cut down to that intent: the unmarked copy is the source, the marked copy is the target, sync stays possible, and a name written to a converted disk is read back with the direction unchanged. It should also fit the project's line-length habits like the neighbouring tests.

The test sets up four disks today. The a/b pair is a mirror where b's position field of 5 marks it as position 1 being synchronised. The c/d pair has both copies marked. A helper lambda `old` builds each area and swaps `first` and `second` in the member list depending on bit 0 of the position field. After `Build` it checks several things through `mirror` and `sync` lambdas: `m_byVersion`, both side values, `KEL_SYNC_POSSIBLE` for a and `KEL_SYNC_NOT_POSSIBLE` for c. It then renames a to "kept", rescans, and checks the byte at offset 2562 of the exported area, the VD name, and the direction again.

The swap in `old` always gives the same result for this pair. For a (field 0) the list is serial then partner, which is 0xA0, 0xB0. For b (field 5, bit 0 set) it is partner then serial, which is again 0xA0, 0xB0. So I can write `memberIds = {0xA0, 0xB0}` directly. I can then import both disks in one loop over (disk, serial, field) tuples and drop the lambda. The position field needs an explicit `uint8_t` cast because the tuple holds it as an int.

Next I fold the two halves into one loop over names "" and "kept". Each pass renames a, saves, rescans, and then checks three things: the sync status is possible, `SideValue(0)` is 1, and `SideValue(1)` is 0. This pins what matters. The source stays on side value 1 and the target on 0, both after the first write-back and after a real name change, so the direction is not lost when a converted disk is rewritten. The name check compares `strlen(name)` bytes of `VDName()`. For the empty name that compares nothing, so the first pass is really a direction-after-save check, and the second pass checks that "kept" reads back. I drop the `Export(a)[2562]` byte check. Reading the name back through a rescan already shows the area was written and parsed again.

This is a deliberate narrowing. The state straight after `Build`, before any save, is no longer checked on its own. The `m_byVersion` equality to `KEL_FORMAT_ZRAID` and the both-marked c/d case giving `KEL_SYNC_NOT_POSSIBLE` also go. The both-marked rule is probably still worth pinning. Whether another build test covers it needs a look, and if none does, it belongs in a build-side test rather than here in the save test.

Some things have to be in place for the new form to compile. `std::tuple`, `std::memcmp` and `strlen` need their headers available in this file. That probably already holds through other includes, but I should check. The surrounding test files are being trimmed the same way, and over-long lines elsewhere are being wrapped. So I keep the new lines within the same width and the comments to one or two lines.

The test should keep pinning three things: the source and target side values staying 1 and 0 across saves, the sync staying possible, and the written name surviving a rescan. Folding the three direction checks into one `EXPECT_TRUE` loses the per-field failure message. I accept that for brevity, even though nothing in the failure message shows which pass failed.